The Western Blot page's Merge button is always disabled because the page has no merge dialog yet, so users can't merge captured images. Merge should become available once a capture exists and should open the merge dialog over it, just as other pages do.

Right now the page's bottom bar never enables Merge. The page-level test even pins that down with a comment saying there is no merge dialog on this page yet. It checks that merge stays disabled after updateButtonHandle(true), and that clicking process emits no merge signal. Once the page wires a merge dialog, both expectations are wrong. After updateButtonHandle(true), merge should follow the same rule as the export button and be enabled regardless of the rights case. Merge is unlike wps and process, which depend on reportExport and imageProcess. The process-click test should now count one merge emission alongside the single export and the single report.

The real behaviour belongs in the panel test, so that is where I put it. It covers a capture enabling Merge, the click opening a dialog named MergeDialog, and the preview restarting after Save. That restart disables Merge again. I keep the bar test focused on the button rules and the signal counts only. I still need to check that updateButtonHandle(false) disables merge the way it does the other buttons.